The message-box codes, message-box results and mouse-pointer constants all carry a "vb" prefix: MsgBoxCode::vbOKOnly, MsgBoxResult::vbCancel, MousePointer::vbHourglass and the rest. Each already sits inside a namespace that says what it is, so the prefix only repeats that and makes every call site and test assertion longer. I'd like these constants to read as plain names inside their namespaces, with the same numeric values. Every caller should be updated, including the Qt runtime and the open, save and close tests, so the project builds cleanly and behaves exactly as it does now.

The header defines three small namespaces. MsgBoxCode holds the button and icon codes: vbOKOnly 0, vbOKCancel 1, vbYesNoCancel 3, vbYesNo 4, vbCritical 16, vbQuestion 32, vbExclamation 48 and vbInformation 64. MsgBoxResult holds the answers: vbOK 1, vbCancel 2, vbYes 6 and vbNo 7. MousePointer holds vbDefault 0 and vbHourglass 11. The namespace already says what kind of thing each constant is, so the prefix adds nothing. It also makes lines like MsgBoxCode::vbOKOnly | MsgBoxCode::vbExclamation longer than they need to be.

I'm going to drop the prefix and keep every value exactly as it is. This is a rename, not a behaviour change. Callers combine these constants with bit masks, for example buttons & 0x70 for the icon and buttons & 0x7 for the button set. Tests also compare recorded integers against them, so any change in value would silently change what a message box shows.

I prefer stripping the names in place over other options. One alternative is a second set of names kept as aliases beside the old ones, but that leaves two spellings around indefinitely. Another is converting each namespace to an enum class. That would break the bit-or arithmetic and the int-returning MsgBox, and it would mean casts everywhere. Plain inline constexpr ints in the same namespaces keep the arithmetic and signatures untouched.

There is one edge case in QtRuntime::MsgBox. That function refers to the constants unqualified, so some using-directive probably brings MsgBoxCode and MsgBoxResult into scope there; I need to check exactly how. After the rename, names like Critical, Question and Information appear in the same case labels as QMessageBox::Critical, QMessageBox::Question and QMessageBox::Information. Those enumerators are always written qualified, so they don't collide. The bare Critical still has to resolve to our int rather than anything else visible in that file. OK, Cancel, Yes and No are short, generic names, so I should confirm no macro or other using-declaration in that translation unit already claims them. SetMousePointer already qualifies its names with MousePointer::, so it is a straightforward rename.

Every use has to change together, or the build breaks. That covers the runtime's MsgBox and SetMousePointer. It also covers the open-files tests that check OKOnly alone or OKOnly | Exclamation on the "Can't find file", too-large and read-failure messages. The hourglass test checks that Hourglass appears in pointerHistory and that the pointer ends at Default. The save tests make the same checks, and the close/quit tests queue Cancel, No and Yes answers. I'll search the whole project for the old names, and for any remaining "vb" prefix on these three namespaces, so nothing is left half-renamed. The close-on-dismiss fallback in MsgBox, which returns the Cancel or No choice, must keep comparing against the same result values.

No new test is needed, because the existing assertions already pin the behaviour. They fix the exact button-plus-icon code on each error message and the Cancel, No and Yes answers driving the close flow. They also fix the hourglass-then-default pointer sequence. If those tests compile against the new names and still pass, every caller they exercise was renamed.